The Kovra database layer only works as an embedded database. Deployments that need a shared, multi-user store want the same schema, server routines, role password and demo data to live on a PostgreSQL server instead. The module and the host should keep working unchanged against either backend, and the role password should follow the project's password rule.

Today this header describes only an embedded database. InstallRoutines registers every server routine in the process-wide routine registry, so that connections opened afterwards can call them. CreateSchema builds tables, sequences, triggers and reference data in one transaction. SetRolePassword stores a salted hash of the KOVRA_USER password and rejects only an empty password. A PostgreSQL server cannot use the in-process registry, because it runs its own routines. So on a server, CreateSchema also has to create those routines itself, probably from SQL kept in PostgresRoutines.h, inside the same transaction as the rest of the schema. I keep InstallRoutines as the embedded-only path and leave its signature alone. I do not add a separate installer for the server, so that callers keep a single entry point per connection.

For the password, the server should make and check a bcrypt hash itself, so the stored hash has the form the server expects. Validation becomes the shared rule in RolePasswordRule.h instead of only "not empty". An empty password is still rejected, but so are others that break the rule, which callers and docs need to know. Tests should pin down three things: CreateSchema on a server leaves the routines callable; SetRolePassword replaces an earlier hash on both backends; and a password outside the rule throws std::invalid_argument.